Picking "NK Pager Gateway" from the instrument list does nothing today, because that entry has no frame behind it, unlike Tetronik Oscar, Axis or Cozy Baby. It should open a working pager gateway panel placed in its parent like the others. When the application runs as the kestrelbox executable, the panel should also load its saved settings. A damaged settings file must be reported to the user without stopping the panel from appearing, so a bad file never leaves the user with no panel at all.

The kRows table maps display names to TFrameFactory member functions. "NK Pager Gateway" and "WebAlarm" map to nullptr, so nothing builds a frame for them. Every other factory method, such as NewAxis, simply constructs its frame with the name and returns it through place() with the parent. I want a NewPagerGateway that follows the same pattern with TPagerGatewayInstrumentFrame. I then point the table row at it and leave WebAlarm alone.

The extra need is configuration loading. Only under the kestrelbox executable should the frame call ReadConfiguration right after it is placed. I detect that by checking whether the lowercased executable path, from TAppContext::executablePath through TPreselection::lowerAscii, contains "kestrelbox". I wrap the read in TErrorReporter::run, so a failure from a damaged file is reported instead of escaping the factory. The frame is still returned either way. I place the frame before reading, so a report raised during the read already has a parented widget. I still need to confirm that TErrorReporter::run catches whatever ReadConfiguration throws, and that it does not hand ownership of the frame to anything else.

The class also needs a NewPagerGateway declaration in the header with the usual signature. I also need the new includes for the frame, preselection, app context and error reporter. Tests should check that the row now yields a non-null frame with the requested name. They should check that under a kestrelbox path a corrupt settings file produces a report and still returns the frame. Under any other path, no read should be attempted.